During a login storm, a client that keeps reading but has fallen behind a big burst (a large nick list followed by a stream of announcements) has its output cut off, and the queued bytes are lost. Only clients that take nothing at all should be limited that way. A client that keeps reading should be able to catch up.

The write buffer's growth limit is based on the wrong signal. It caps a client at class 2 once the client is draining, and at class 3 once any Consume has left bytes behind. A reader that takes a full chunk every round still leaves bytes behind after a storm. It also shrinks as it catches up, so when more announcements arrive it is refused growth and overflows. The thing that should count is a send round that took nothing. In TrySend, the send pass is the only place that sees this. It happens in two ways: a kOk result with zero bytes, and a would-block return, which comes just before soNotWritable. In both cases I call out.NoteStalledRound(). The buffer then maps the stall count to a class cap: any class with no stalls, class 3 after one stall, class 2 after two or more. Consume resets the count once a byte is taken.

I drop the Draining accessor and the draining_ field. The Reserve tests need new client states (taking, stalled, stuck), and there needs to be a storm test with a reader that keeps taking chunks. The hub-level test should show that a full socket pair counts up to 2 stalled rounds, and that the count goes back to 0 after the client reads, with no overflow.